The simulated WinCE meter used in our tests has two gaps. It cannot be made to go quiet partway through a file download, so we cannot test how the loader copes when a meter stops answering mid-transfer. It also does not answer the startup-program version query (A.2100). Both behaviours should be configurable from the sim profile, and tests should pin them down.

The WinCE receiver tests run the simulator with a text profile (Target, BaudRate, ReplyDelayMs and fault keys), and the fault tests already check that codes such as 260 and 261 come at their frames. There is no fault that stops all answers from a given data frame on. I want a profile key, WinCeSilentFromFrame, counted from 1. Frame 1 still gets "!", frame 2 gets nothing, and the sim logs a "fault" event reading "silent from data frame 2". It is not enough for the meter to drop one reply. After the fault it has to keep reading lines, so the test sends A.1202 and A.1203, waits for the "rx A.1203" line event, checks that this is the last line event, and checks that nothing is pending on the client. Since an answer would be logged when the line is taken, the test proves that nothing was sent back. It also proves that the sim did not just stop reading.

Second, StartupVersion in the profile should make the meter answer A.2100 with "I.2011#" followed by the version, which is 1.05 in the test. I still need to check whether identify() has to run first and what the meter should answer when no version is set.